The fuzz harness still offers a compile-time GSPT target that probes and loads GSPT files. GSPT support is being dropped from the loader, so this target no longer fits and would keep the harness tied to code that is going away. The harness should cover only the txfc reader (both variants) and the package-listing reader, and its header comment should say so.

Today the harness picks one reader at compile time. Under FUZZ_GSPT it calls Plant::Loader::IsGsptFile, rewinds the file with Seek(0), and passes it to Plant::Loader::LoadGspt together with a ModelVariant and a FileFormatSpecificModelData pointer. That branch, plus the include of plant/readers/gspt/GsptReader.h, is the harness's only link to the GSPT reader. Since that reader is being retired, I'll delete the FUZZ_GSPT branch and the include outright rather than keep a stub behind the macro. The other targets stay untouched: the P3d branch, the shared try/catch around std::exception, and the in-memory companion files. The opening comment needs to stop listing the GSPT probe and load.

Other places probably still need a look. Any build script or target that defines FUZZ_GSPT would now compile a harness that loads nothing for that macro, so it should be removed. A saved GSPT fuzz corpus should probably go too. The check that matters is that the remaining fuzz targets still build and run without any reference to GSPT headers.